Old-style JPEG TIFF strips with YCbCr photometric come out with the wrong colours when the file carries a ReferenceBlackWhite tag whose codes differ from the usual defaults (Y from 0 to 255, chroma centred on 128). libjpeg converts them to RGB as if the defaults applied. Such strips should be converted using the file's own reference codes, so their colours match what the file describes.

Right now ReadStripRows sets out_color_space to JCS_RGB whenever the strip is YCbCr with three components. libjpeg then does its own fixed YCbCr-to-RGB conversion, which assumes full-range Y and chroma centred on 128. The ReferenceBlackWhite tag (532) is never read, so a file with other reference codes gets shifted or stretched colours. The directory side will read the tag, store black and white per channel, and set referenceSet only when the values differ from 0/255 and 128/255. A shared ConvertYCbCrPixels will apply the TIFF 6.0 formula using the directory's luma coefficients and reference codes. In the codec I plan to add a convert pointer to StripJob. It is set only for old-style JPEG YCbCr strips with chunky planar config and referenceSet. When it is set, I ask libjpeg for JCS_YCbCr output and convert each scanline in place after jpeg_read_scanlines. I keep libjpeg's RGB path whenever the defaults hold, so ordinary files decode exactly as they do now and pay no extra cost.

The conversion applies only to three-component strips, and the existing YCCK and other branches stay as they are. I still need to check that the new-style JPEG path (compression 7) doesn't also need this. A test should decode an old-JPEG YCbCr strip with non-default ReferenceBlackWhite and check the RGB values against the formula. A second test should confirm that a default-tagged file gives the same output as before.